The `simulate` command in tavra-ctl can run as a real pass over the machine when `--out` names the file system root, whether written as "/" or reached through a link. That pass would touch the real managed preferences, catalog cache and state with a throw-away signing key. A catalog output that points into Tavra's own support folder or preference domains also gets moved under the simulation folder, where it can overwrite the simulation's own state and fragments. Simulate should refuse the root. It should let reserved output paths be refused as they would be on a real machine. It should also check every support subfolder it writes into for links that lead outside.

Today `runSimulate` takes whatever `outputFolder` yields, including "/", and `below` leaves paths untouched when the folder is "/". So the preferences and support paths become the real system ones. The throw-away key then installs a catalog that nothing else trusts, into the real store. I want to refuse this before computing those paths. The check has to catch the root by its text and also through a link. `outputFolder` does not resolve links, so comparing strings alone is not enough. `isFileSystemRoot` checks `files.realPath(folder) == "/"` as well. I throw a `ValidationError` that names `--out`.

Every catalog output is currently rebased with `below`. That includes a path like the support folder's state.json, which would land exactly on the simulation's own state file. Skipping rebasing for reserved paths is the right fix. The pass then applies its normal policy check and refuses them just as a real run would. Rejecting them up front in simulate would duplicate that logic. To make the check callable without an instance, I pull the reserved test out of `PathPolicy::check` into a static `isReserved`. I keep `check` using it so the two cannot drift apart.

`requireInside` is only called on `support` now. The store and the pass also write into catalog, applied and backups without refusing links, so each of those needs the same check. Tests should pin `isReserved` on reserved, near-miss and rebased paths. They should cover `isFileSystemRoot` for "/", a link to "/", and an ordinary folder. They should also check that `requireInside` works when the folder is "/", since the suffix arithmetic there needs care.